The "PresetPathUser" setting is read differently from place to place. The editor's preset file chooser opens on the raw stored string, so an empty, relative or missing value can land it in whatever folder the host runs in. Every preset dialog should open on the same valid user folder. Separately, the plugin should not crash when the host closes the editor while a modal question is still open, such as the "replace existing preset?" prompt.

Today createPresetFileChooser builds a juce::File directly from PluginSettings().get("PresetPathUser"). An empty or relative value then resolves against the host's working directory. The about scene checks only for an absolute path, and PresetBrowser::userPresetFolder has its own variant. A helper elsewhere already makes the right decision: accept an absolute path that names an existing directory, and otherwise fall back to userPresetsPath. I'd move that helper next to PluginSettings, declare it in the settings header, and have the editor, the about scene and the preset browser all call it. That is better than patching each copy separately. The browser still needs to write the resolved path back whenever it differs from the stored string, and that call site probably needs a look.

In savePresetAs, confirmReplacePreset is modal, so the host can destroy the editor while the question is on screen. The current code then touches presetBrowser on a dead object. I'll take a Component::SafePointer to this before asking, and return false if it has gone null. Only if the editor still exists and the answer is no do I restore the browser selection. The about scene's folder chooser gets the same guard. A test should pin the resolver's results: empty, relative, nonexistent and valid absolute inputs. It should also check that a confirm callback which deletes the editor makes savePresetAs return false without touching the deleted editor.